Minimizing covers with many outputs spends too much time computing which outputs share the same serving cubes, because every cube is checked against every output one at a time. Each pass's cover is also verified, even though only one cover is kept. The result must stay the same, including the output grouping, the chosen cover and the verified flag, but wide multi-output functions should minimize noticeably faster.

In OutputParts, each output of c gets a hash key built from the indices of the meet cubes that serve it, so outputs served by the same cubes group together. The key loop currently calls HasOutput for every meet cube against every output, which costs meet × outputs bit tests even when most cubes touch few outputs. I plan to walk only the set bits of cube[w] & c[w] in each output word instead. To map a bit to its slot in outputs, I prefix-sum BitCount(c[w]) per output word into first. The index is then first plus the popcount of c[w]'s bits below the lowest set bit of b. This relies on outputs listing c's outputs in ascending bit order across words. That is probably how it is built, but it still needs a look. Masking with c[w] drops cube outputs that c lacks, and the hash and mixing constants stay the same, so keys should not change.

Separately, Minimizer::Run no longer verifies its own cover. Minimize checks only the best cover after the passes, then sets bestStats.verified and resets best on failure. A test should compare OutputParts groupings against the old per-output check, with more than 64 outputs, so multiple words and sparse c bits are covered.